With --options, the options window currently opens without the host serving as a normal run does. The option's help text only promises a window whose Apply stores settings. Wanted: --options serves like any other run, and the window shows that running server. Apply applies and stores the settings, and closing the window ends the run. The help text should say this, so users know the window is the run and not a side editor.

The help line for --options in the OPTIONS table says only that the page appears in a window (Windows only) and that Apply applies and stores its settings. In run, serving is false for --options, so that path skips what serving runs do, such as index_prepare, and show_options_window starts the plug-in on its own. I am making every run except drawing the page to FILE.svg count as serving, with --options as a window over that run. The help line should say so plainly: it serves, the window shows the running server, Apply applies and stores, and closing the window ends the run. I keep "(Windows only)", and run now checks up front whether the window is supported.

The text spills over one line, so I split it into two adjacent string literals and keep the argument column and Action::OPTIONS_WINDOW as they are. The help should stay in step with the new run behaviour. Any test that compares help output against fixed text probably needs updating, and I still need to check whether one exists.